The Wine path for transfer programs has two gaps. It starts a Windows program, and the window bridge that drives it, even when users other than us may write to those files, so whatever they put there runs as us. It also never warns when a file name it hands the program would be read by Windows as a different file or not read at all. Both should be refused with a one-line reason.

Today TWineWindows::WinExec clears m_startRefused and m_startFailure and then, when no bridge is running, goes straight to StartBridge. StartBridge only checks that m_setup.Bridge is a regular file. Neither the program nor the bridge is checked for being writable by others, so a shared or world-writable file still gets run. The native child-process form already has a similar check in UnfitProgram, and I mean to add OthersMayChange there too, so both forms refuse in the same way. In WinExec I check the command line before any bridge starts, and the test asserts that nothing is recorded in that case. In StartBridge I check the bridge once the file is known to exist, and the failure text names the bridge: "the window bridge X that drives it under Wine: " followed by the reason. A failed program check leaves only the bare reason in StartFailure.

For names, the base windows interface gets a PathProblem(program, path) that returns nothing by default. TWineWindows overrides it by passing the path to WindowsNameProblem, since the program itself does not matter under Wine. TTransferWindows sends the call to whichever form would run the program, and the fake gets a settable pathProblem. Tests should cover the backslash, colon, reserved characters, control characters, trailing space or dot, and device names such as nul.bin or "CON .tar.gz", while CONSOLE and COM0 still pass. The run dialogue should refuse such a name both at the choice and at the run's start.